On the iPhone cabled-check report, the action buttons move while the user is working with them. Saving turns "保存到档案" into "已保存到档案", and the share button turns up beside the others after the report is shown. Either event can shift "预览 PDF 报告" and the other buttons, so a second click lands on the wrong place. The buttons should keep their positions through both events, at a wide and at a narrow window. A test should guard this. It should also still find the report's text once some of that text is drawn as wrapped paragraphs rather than plain labels.

The check view's test helper collects the text of a named section by walking its TextLabel children. In the same change, some report text probably moves to the kit's Paragraph widget, as the archive view's titles do. The helper then also has to gather Paragraph children, or the existing text assertions would quietly miss that content. I add a second pass over findChildren<Paragraph*>() after the labels, rather than replacing the label pass, because both kinds can appear in one section.

The layout bug needs a test of its own. A longer button caption or a newly visible sibling in a shared row can change the row's layout and shift its neighbours. I won't check the button-row code in the test. I'll pin the observable promise instead. I record the geometries of reread, pdf and save, mapped into the view so that any move of their parent also shows. Then I let the share picture draw and compare. Then I save, confirm the save caption changed, and compare again.

Edge cases matter here. The share button may already be visible before the extra event pass, so the test accepts that it was shown either before or after. Width matters because a narrow window may wrap the row, so I loop over 900 and 620. I rebuild the view for each width, and I remove the saved record afterwards so the second round starts from an unsaved report.